The library draws still images and text into page-organised monochrome frame buffers, but it cannot play animations. Users who want a spinner or a small looping sprite must redraw whole images on every frame, which costs table space and display bandwidth. The library should play an animation table, described in the docs, frame by frame at a given position, clipped like an image. Each step should return how long the frame is shown, report which frame-buffer bytes changed so only those need sending, and loop forever. Builds that cannot afford the animation code, such as SDCC on an 8051, need a way to leave it out.

Today the implementation has image blitting through talvorin_blit with copy, invert and set modes, clipping through talvorin_clip, little-endian readers talvorin_width and talvorin_height, and a text walker that can be compiled out with TALVORIN_NO_TEXT. Everything goes through TALVORIN_READ_BYTE so tables can live in code memory. Nothing plays a sequence of frames. The only way to animate is to store every frame as a full image and blit it, which wastes space on small parts and pushes every byte to the display each time.

I want a player that reads a compact table: a version byte (1), the size at offset 1 in the same layout as an image header, a default duration at offset 7, and frames from offset 9. Each frame begins with a flags byte. Bit 0 marks a key frame, bit 1 means a two-byte duration follows, and bit 2 means the stream jumps back after this frame. The top bits give the starting column. Runs follow in band order until a zero op: ops below 0x40 skip bytes, 0x40 to 0x7F carry 1 to 64 literal bytes, and 0x80 and up point back at 3 or more bytes earlier in the table by a two-byte offset. Key frames are drawn with TALVORIN_COPY and the others with TALVORIN_INVERT, so a delta frame is just an XOR of changes. That is why the player must own its rectangle, and the header comment needs to say so plainly. Reusing talvorin_blit for each run, with the band's height capped at the rows that remain, gives me clipping that matches images for free.

The state lives in a caller-owned struct holding the table, the next frame, and the restart point. I could rewind to the first frame on loop, but the first frame is a key frame that would redraw everything. Instead I record the position just after the first frame as restart, the first time a frame finishes. A frame with bit 2 then jumps there, and its own delta is expected to bring the picture back to the first frame. A table of another version is rejected with 0 and nothing drawn. I reset the changed region before that check so callers never see stale counts.

For the changed region I track the lowest and highest column and band top touched by any run. Then I pass the span through talvorin_clip for columns and again for rows, and convert the rows to pages with a shift by 3. Bands sit at y plus multiples of 8, and y need not be page-aligned, so the page count comes from the clipped first and last row rather than from the band count. The header can honestly promise "or a few more" bytes. I clamp x and y to 0x3FFF first, so x plus column and top plus 8 per band cannot overflow a 16-bit int while still landing off any real display.

Beyond this code, the table format needs its document, and probably an encoder in the tooling that emits key frames, deltas, references and the loop flag. The header's opening comment should mention TALVORIN_NO_ANIM next to TALVORIN_NO_TEXT, and the whole implementation goes inside that guard.

Tests should decode sample tables against reference frames for several cycles, checking that the loop returns to the first picture and continues correctly. They should cover a per-frame duration overriding the default, a wrong version byte returning 0 with an empty region, and clipping at every edge including negative positions. They should also check that the reported columns and pages cover every byte that differs between consecutive frames, with an unaligned y and a height that is not a multiple of 8.